The journal's purchase summaries price things wrongly for characters that belong to a house (an installed extension). A talent that only the house defines is always billed as exotic, so a primary house talent earns no PA secondaires. A house power is billed at nothing at all. Every summary, the per-attribution résumé and the "achats comptent désormais dans…" notice should price talents and powers against the character's own catalogues, including its house, not a bare angel or demon. Otherwise the history misstates what each session actually cost.

Today `Achats` works out priorities and costs against a pair of static models. The local `Modele` helper keeps one default `Demon` and one default `Ange` and picks one by `oApres.meCamp`. A talent's priority comes from that model's talent list, falling back to `EXOTIQUE`. A power's cost comes from its power list, falling back to 0. This was fine while every character of a camp had the same catalogue. Now a character can carry a `Maison`, and `Personnage::Nouveau` can build it with house talents and powers. The static models know nothing of these, so a house talent shows up as exotic and a house power as free.

The cause is that the pricing has no idea which character it is pricing for. It only has two `EtatPersonnage` snapshots, and a snapshot's camp is not enough to rebuild the catalogue. One option is to rebuild a model per call from the camp and a house read off the state. But that means finding the house again in this file and building a character on every summary. The caller already holds the live `Personnage` with its house attached. So I take a `const Personnage&` as a new first parameter of `Achats`, `AchatsDe`, `ResumeDe` and `DireRetrait`, and look prices up in that character's own `GetListeDesTalents()` and `GetListeDesPouvoirs()`. I put the two lookups in small helpers, `PrioriteDe` and `CoutDe`, so the loops just read "priority of this talent" and "cost of this power". The static `Modele` and the `Ange.h`/`Demon.h` includes go away; `model/Personnage.h` is enough.

Some edge cases. A talent or power can appear in a past snapshot but not in the current catalogue, for example a name the catalogue no longer holds. It should keep the old fallback: exotic, paid in PA, and cost 0. The entry may also be present with a null pointer, which the check against `second` still covers. The old code dereferenced `GetListeDesPouvoirs()` without checking it; `CoutDe` treats a null list as cost 0. The priority lookup still dereferences the talent list. I assume that list always exists, but that is worth a look.

`Reprise` is different. It asks whether the creation snapshot differs from a brand-new character of that camp, to spot a version 1 import. That question has nothing to do with the house: version 1 files predate houses. So there I build a plain character with `Personnage::Nouveau(oCreation.meCamp)` and compare its state, as before. I don't pass the live character in, because its house could add defaults that change the comparison.

Every caller of the four public functions has to pass the character now, along with the header declaring them. That probably means the journal window or dialog and any list model that shows résumés. These callers still need to be found and updated. The priced result uses whichever character is passed. The caller must give the one whose journal it is, not a fresh default.

Tests should pin down a few things, using a house demon like the Paris one built with `MaisonOmbres()`. After an attribution, raising a primary house talent should be billed in PA, with the matching negative PA secondaires. Raising a secondary house language should be billed in PA secondaires. A house power added after the attribution should be billed at its house price times the half-points, not 0. A non-house character should keep its current summaries. `Reprise` should still report a version 1 import correctly. `DireRetrait` should still be empty when the attribution bought nothing.